This file doesn't match the project's formatter style. A single-line function body and an over-long `if` statement are laid out differently from the rest of the code. Formatting should be made consistent so that running the formatter produces no changes and later diffs stay limited to real edits.

Two spots here disagree with the formatter. The non-const `BodyImage(ap_info_stu&)` has its whole body on one line, while its const twin right below is already split across lines. In `EncodeScanResult`, the guarded `std::memcpy` after `if (n)` sits on the same line as the condition and runs past the column limit. Other files in the project get the same treatment in this pass: trailing comments realigned and `EncodeDatagram`'s parameters rewrapped. So I'd rather bring the code in line with the existing style than loosen the style to fit the code.

Nothing about behaviour should move. `BodyImage` still returns the record address plus `kApBodyOffset`. The unbraced `if (n)` still guards only the copy, so an empty entry list still skips `memcpy`, and `out[0..2]` are filled exactly as before. I'll rerun the formatter afterwards and confirm it reports no further changes. No new test is needed, because the existing scan-result and body-offset tests already cover this code and should pass untouched.